The viewer has no way to crop a picture interactively. Users want a crop Tool that lets them drag out a rectangle of picture pixels, see its size and position while they drag, and cut the picture to it. This matches what the command-line converter offers through --crop.

The App struct holds frame, mouse and view state but nothing that records a rectangle chosen on the picture. A left drag is treated only as a pan through mouse_view. I add a small CropSelection to App, next to view. It records whether a selection is present, whether the press that made it is still held, and an anchor and an end in picture pixels, both included. Keeping it separate from MouseState makes sense because it is measured in picture pixels rather than raw screen coordinates. It also has to outlive the drag, since it stays around until the crop key applies it.

Several other parts have to change along with it. The input pass calls crop_press after the menus decline the click. crop_drag has to take over the left-button pan. crop_key is handled before Enter. draw_crop_size shows "crop W x H at X,Y". Anything that changes the geometry has to drop the selection: load, flips, resize, rotate, undo and redo. Tests should check that after each of these the selection is absent. They should also check a reversed drag, where the end lies above or to the left of the anchor, and that a one-pixel selection gives a size of 1 x 1.